The opener that `open_data_dir` uses is changing to be handed the location as text rather than as a filesystem path. The data-directory tests still inspect the old path-based record, so they need to check the exact text the opener receives.

Today `OpenDataDirChecksThenOpens` reads `opener.paths`, a collection it compares against `home / ".Quorvane"` as a path. It checks three things. When the directory is missing, nothing is opened and the folder is not created. A missing home gives its own error. Once the directory exists, the opener has been called twice in total and the last call names the data directory. Since the opener now records what it is handed as a string, I want the fake to keep an `opened` list of those strings. The assertions should then check the text the handler actually gets, not a path that only looks equal.

The checks stay the same: an empty record on the failing calls, a count of 2 after success, and the last entry matching. Only the expected value changes, to `(home / ".Quorvane").string()`, so both sides compare as text with no path normalisation in between. Wherever the fake opener is defined probably needs the same rename, and so do any other tests that read `paths` from it. The handler-cannot-start test that follows probably uses the same fake, so I still need to check it.